Notification names such as "loginSuccess", "logoffSuccess", "KAccountSwitch" and "AUTOLOGIN_NSNOTIFICATION" are typed out as raw string literals wherever they are posted or observed, in the session plugin tests as well as in production code. A typo or a rename on one side breaks a post/observe pairing silently, and nothing connects the tests to the names the code really listens for. The session plugin tests should refer to the same shared names that production code uses. A renamed notification should then show up in the tests instead of drifting apart unnoticed.

Today the session plugin tests spell notification names as bare literals. The auto-login test observes "AUTOLOGIN_NSNOTIFICATION". The user-change cases post "loginSuccess", "logoffSuccess" and "KAccountSwitch". The "without login" test posts "KAccountSwitch" again. On the production side, the web view controller keeps its own file-local `const char` copies of those names, and KZCDVSwitchUser::changeNotifications builds its list from string literals. So every name lives in several places, and only their matching text keeps them together. The cause is plain duplication, not a logic fault.

Shared headers already group these names by area. Session ones are in SessionNotifications, web-app ones in WebAppNotifications, and others in AccountNotifications, PushNotifications and so on. Other code is already moving to them: KZAppWebViewController and KZCDVSwitchUser now wrap constants like SessionNotifications::kAccountSwitch and WebAppNotifications::kAutoLogin in QLatin1String. In this test file I include SessionNotifications.h and WebAppNotifications.h and use the same wrapping. One option is to keep the literals in the tests as an independent check on the wire strings. But the tests want to prove that posting the notification the plugin listens for triggers one answer, and the spelling is not what they check. Sharing the constants is the point, so a rename moves both sides at once.

I need to check the designated initializers in the Case array. `.notification` has to accept a QLatin1String, so I should look at the member's type. If it is a QString, the conversion is fine. Only the `.notification` values change; each case's `.name` and `.loggedIn` stay the same. Nothing else about behaviour moves. EXPECT_TRUE on the empty reply and EXPECT_EQ(posted, 1) for the auto-login call stay the same. In the user-change loop, the check of exactly one answer after the case's notification stays too. So does the check of two answers, the second with callback "cb4", after the follow-up account switch.

The tests continue to pin down three things. accountAutoLogin posts the auto-login notification exactly once. Each of the three session changes reaches a pending SwitchUser callback exactly once. An app without login still gets its single switch answer, and the session never shows in its replies. Those checks now track whatever the shared names hold. The related portal and sign-in tests move to the same constants in the same way.